When a browse screen evaluates APAGAR (delete) after its table has been closed and no work area is current, the delete should do nothing: no confirmation prompt, no screen changes, and no records removed. The three live records must still be there when the table is reopened. A stale screen must never act on or prompt about a table that is gone.

The test builds a tui::Browse, closes every work area with TheWorkAreas().CloseAll(), and checks that TheWorkAreas().Current() is nullptr. It then calls Apagar with the NOME column and kKeyDel. For it to pass, the delete path must check for a missing current work area before it asks anything or touches records. Where that check belongs still needs a look: probably early in the APAGAR handling, next to the rights check that happens before the confirmation prompt, so that neither a prompt nor a message bar update is drawn. Returning quietly seems better than reporting an error, because the test wants a screen identical to the one before the call.

The test takes a full backend_->Dump() before and after and compares them, which pins down that nothing is drawn, not even the message bar. It then reopens T with AbreDbf and expects LiveCount() of 3, so no record was marked deleted. The test file needs ui/editing.h included for Apagar.